Database::open reports failure through its own variant and error struct. That struct has to be split into BadMetric, BadParameter and Engine cases, and the bindings and tests must unpack each one separately. Open failures should instead come back the same way every other engine failure does. Bad parameters should still carry a message that can be shown to the user as it is.

Right now open returns a std::variant of the database pointer or an OpenError. OpenError has a kind, a message string, and an optional QuarnError that is filled only for Engine failures. In the implementation every I/O failure has to be wrapped with engine_error. Metric and parameter problems build OpenError values by hand. Callers then have to branch on the kind to find the text, which is what the engine_text test helper does. The engine already has Result and QuarnError, so this second error channel exists only for open. I'll make open return Result<std::unique_ptr<Database>>. Bad metrics and out-of-range dim, m or ef_construction will become QuarnError::invalid_argument with the same message text. That way the binding can tell them apart by error kind, not by a separate enum. I'll also drop the <variant> include.

Every engine_error wrapper collapses into returning the error directly. check_creation returns std::optional<QuarnError>. The test helpers open_ok and open_fails move over to ok()/error(), and engine_text becomes error().text(). The binding that words messages from OpenError::Kind probably needs reworking too. Tests should pin down that an invalid metric or dim comes back as an invalid-argument error with the same text as before, and that engine failures such as database_not_found keep their text.